Within one run, the same text (the folded question, its component-normalized form, each negated stretch) is read for departments more than once. Each reading is built from scratch, so the work is repeated. Each distinct text should be read once per run and reused, and the results must stay the same.

Right now read_departments builds a fresh QuestionReading from the folded question, and unheld_departments builds another from the component-normalized text. In a nearby file, written_departments builds one for every negated stretch. Every construction walks the text again with SpanReader. That walk slices strings and calls back into Python for noise and stopword checks, so repeating it for a text already read is wasted work. QuestionForms already lives for the whole run and caches the NFKC and component forms. It is the natural owner of a per-text cache. I'm adding a reading(text) lookup that returns a reference to a stored reading and matches texts by string equality.

The readings are stored as unique_ptr in a vector, so references stay valid when the vector grows. A linear scan is fine because a run has only a handful of texts. The cost is that callers now hold a const reference, and written_departments must take forms as a parameter. Tests should check that department results stay the same, including for a text that is read twice.